UV plots that label a y axis in powers of ten print wrong numbers. This happens for a single computed UV curve on the y axis, and for the computed curves on the second y axis. The label format shows the mantissa with no decimals, so a tic at 26497 reads as 3×10^4, which is off by more than ten percent. A tic at 0 gets no sensible label at all. With a square plot, the wider labels also crowd the y label.

Every tic label should show its true value to within about one percent, and 0 should read as 0.

Today the UV section writes a fixed format, "%.0t{/Symbol \327}10^{%L}", for the y axis when the plot is UV, not a multiplot, and slot 1 is "calc". The second axis in uvSecondAxis gets the same format. The tic step is whatever comes in. For y that is f.YTICS as typed. For y2, y2RangeLines passes half*0.5 of the computed range, or half the upper bound of the user's range, to TicsLine. A step like 26497 then puts tics at 26497, 52994 and so on. Those have long mantissas that "%.0t" rounds to a single digit. The error is not cosmetic: the axis tells the reader wrong values.

There are two fixes. One is to show more mantissa digits. The other is to pick a step the labels can show. I want both. I will snap the step down to two significant digits with PowerLabelStep, so 26497 becomes 26000, which is 2.6 and 5.2. Then I will ask MantissaDecimals how many decimals the tics across the actual range need to land within one percent of their values. The format string then carries that count. PowerLabelLines builds the "set format" line and also adds an explicit "0" label, because %L of zero is meaningless. A separate helper, powerTics, takes a range text and a raw step and returns the snapped step text plus the decimals. It strips the brackets from the range and reads the bounds with lowerBound and upperBound. If either bound doesn't parse, it falls back to judging the range 0 to twice the step.

The y axis needs the same test in three places: the ytics line in FirstCurveHead, the format lines in uvEcdSection, and the square margins. So I'll pull the condition into powerLabelledY. Note that the removed test never checked the PLOT kind and instead used the `cd` flag. The new one checks PlotKind::UV directly, which should be the same set of cases, but it is worth a look. FirstCurveHead swaps in the snapped step only when YTICS parses as a number. Otherwise the typed text passes through as before. In uvEcdSection an unparsable YTICS gives a step of 0. TicStepText of 0 is empty, so powerTics returns zero decimals and the labels keep the old look.

For y2 I'll fold the two CheckBox3 branches into one computed range text and one step, then emit the range line once. The powerLabels flag defaults to false, so any other caller keeps plain TicsLine output. When the flag is on, the function returns the decimals so uvSecondAxis can build its format lines. If the snapped step is empty, the tics line is just the prefix and gnuplot chooses.

The labels get wider, two characters more with a decimal point. With a square plot that pushes into the y label. So squareLines takes a wideLabels flag and uses "set lmargin 12" instead of 10 when the y axis is power-labelled. The EPS and PNG right margins stay unchanged.

Tests should pin PowerLabelStep(26497) to 26000 and leave 28 and 0.44 unchanged. MantissaDecimals should give 1 for 0..52994 with step 26000 and 2 with 26497. It should give 1 for 0..15.4 with step 7, because 14 needs 1.4, but 0 when only 7 fits in 0..13.75. A symmetric small range such as ±6.7e-2 with step 3e-2 should give 0. PowerLabelLines("y", 1, "%L", '"') should produce the format line and the ytics add ("0" 0) line. A UV script test with a single computed curve would confirm the snapped ytics step, the format decimals and the wider margin in square mode.